When an address names a local page that does not exist or cannot be read, it is still handed to the system browser. The failure then happens out of sight, while the note claims it was opened there. The note should instead say plainly that the page could not be opened, and why.

Right now TWebBrowserControl::Show turns the address into a QUrl with QUrl::fromUserInput. If the URL is valid and OpenInSystemBrowser succeeds, it writes "Opened in the system browser" into note_. The system browser accepts any address, so a local file that is missing or unreadable still counts as opened. The real failure only shows up in the browser window, or never shows up at all. For local files I can find out first. When url.isLocalFile() is true, I build a QFileInfo on url.toLocalFile(), pick "does not exist." or "cannot be read.", put that after reason_ in the note together with the path, and return before the browser is tried. Remote URLs go through exactly as before, since only the browser can judge those.

The existence check comes first, because a missing file is also unreadable and "does not exist" is the more useful message. A test should point Show at a missing local path and check that the note names the path and gives the "does not exist" reason. It should also check that no browser was launched. If possible, a second test should do the same with an unreadable file.